Space curves drawn from an explicit text in any coordinate system, and the parametric cylindrical and spherical forms, keep their tangent and normal ticks but draw no line or plane. Only parametric Cartesian curves get overlays, yet the dialog offers them for explicit curves too. Users who tick "show tangent" or "show normal plane" on such a curve get nothing. Explicit Cartesian, cylindrical and spherical curves, animated ones included, should show a tangent line and a normal plane that touch the curve exactly where it is drawn. Forms the dialog does not offer overlays for should still draw none, and no case should raise a message.

Today the drawing code gates every overlay on a check that accepts only FunForm::Parametric with CoordType::Cartesian. The reason is that the overlays read the three texts as Cartesian functions of u. For an explicit curve the texts are "x", "y" and f, or "a", "r" and f, so differentiating them as if they were x(u), y(u), z(u) would put the line beside the curve. Cylindrical and spherical texts have the same problem, because they still need the mapping to space. The present test, OverlaysDrawOnlyForParametricCartesianCurves, pins that refusal. It checks that the curve draws, that there are no green lines and no polygons, that the ticks stay set, and that no message appears.

The cause is that the overlay path never sees the curve as it is actually drawn. Rather than teaching the symbolic derivative about every coordinate system, I want the explicit branch to rebuild each sample point the way the sampler does. The variable the curve runs along is bound to s, the other one is 0, the text is evaluated, and the result is mapped to space. The tangent is then a derivative of that mapped point. This puts the line on the drawn curve by construction and treats all three coordinate systems with one code path. A purely symbolic route would need a separate chain rule for each mapping, which is easy to get wrong. The parametric Cartesian branch keeps its derivative taken from the texts.

Some edge cases need care. The curve may run along either the first variable (x or a) or the second (y, r or b), so the axis has to be found from the text. A text in neither variable leaves every sample at the origin: there is no curve to touch, and nothing should be drawn. Animated curves must evaluate at their frame's t, not at 0. An undefined value or a failed evaluation at a position should quietly skip that overlay rather than show a message. Parametric cylindrical and spherical curves still get no overlays, matching the dialog.

Other parts have to agree with this. The dialog's enabling for explicit cylindrical and spherical curves has to offer the tangent and normal controls with both position boxes, not just the first. The drawing function has to take the animation step so it can compute t. The test file needs algorithm, cmath and functional for the new checks.

The test should check the geometry, not just the presence of colours. For each case I give the mathematical point as a function of s and t, mapped through explicit cylindrical and spherical formulas, and reorder it into drawing axes (y, z up, x). I take a central difference with h = 1e-5. The curve must have 40 red segments, and the point must lie within 2e-3 of one of its samples. There must be exactly one green tangent, running from the point minus the derivative to the point plus it. The blue polygons must have every vertex perpendicular to the derivative from the point, four distinct corners, and a centroid at the point.

The cases cover explicit Cartesian along x and along y, cylindrical along a and along r, and spherical along a and along b. They add a spherical animation at frame 1 with FrameCount 4 and t over 0..2, so t is 0.5, plus the parametric Cartesian curve. For the no-variable text and the parametric cylindrical and spherical forms, the test expects no green lines and no polygons. Across all cases, ExpectEndState must hold, the ticks must stay set, and the message count must be zero.